When the pad instrument's LV2 window is embedded in a host's X11 window, it stays at its own size. If the host's window is larger, smaller, or later resized by the user, the plug-in does not fill it or follow it, so hosts end up with empty margins or a clipped view. Hosts that want to set the plug-in's size directly through LV2's resize mechanism also have no way to do it. The embedded window should fill the host's window from the start and track each size change. Hosts that ask for a size should get it. The window should still report its preferred size to the host.

Today, when a parent X11 window is given, instantiate wraps it as hostWindow, installs the key watcher, moves the view to 0,0 and shows it. After that, nothing ties the view's size to the parent. extensionData answers only the idle and show interfaces, so a host asking for LV2_UI__resize gets nullptr. That leaves two gaps. First, a host that only sizes its own window never has those size changes reach our Qt widget. Second, a host that wants to push a size through the resize feature cannot.

For the first gap I want a small helper, a ParentWindowFollower, that watches the parent window's geometry and resizes the view to match. It lives in WindowInstance next to hostWindow. I create it from the view and the parent's id, cast to std::uint32_t, just before view->show(), so the first show already uses the parent's size. Handing the job to a separate object keeps the X11 details out of this file. Within the plug-in, the follower has to run through the idle calls when we own the QApplication, and that suits an object driven by Qt's event handling better than polling. Teardown order matters. In cleanup I reset the follower first, before touching the view or its event filters, so it cannot resize a view that is being destroyed.

For the second gap I return an LV2UI_Resize with a null handle and a resizeWindow callback. The host passes the feature handle it got from our extension data, which for a UI is our LV2UI_Handle, so I cast it back to WindowInstance and call resize on controller->view(). A width or height of zero or less returns 1 and leaves the view alone. Qt already holds the view at its minimum size, so a smaller request is clamped rather than refused. I leave the handle at nullptr in our own struct, because the host passes our LV2UI_Handle in its place. The header comment should mention both behaviours.

A test should open the window inside a real X11 parent, for example 640×540, and wait through idle calls until the embedded window's geometry equals the parent's. It should also check that the size requested from the host is still the preferred width. Then it should resize the parent to a few sizes, some wider and some narrower, and expect the window to follow each one. That needs test helpers to resize an X11 window and read back its geometry. Saving gallery images at each size would help catch layout problems at narrow widths.